Loading a saved game is slow. For every value it reads, the loader looks up that value's range by name, and today each lookup scans the full list of several hundred named ranges. Range lookup should stay correct but become cheap enough that loads stop paying for it.

Right now valueRange walks valueRanges() one row at a time and compares each row's name with the one asked for. If nothing matches, it throws a logic_error that names the missing range. Loading calls this for every value it reads, and the range checks after loading call it at most once for each scalar or table. So the linear scan runs a very large number of times. I'll build a static unordered_map from string_view to const ValueRange* once, on first use, and find by hash. Keying on string_view is fine because the names probably belong to the rows of the static vector, which outlive the map. I still need to confirm that valueRanges() returns a reference to storage that never moves. A sorted vector with binary search would work too, but a hash map is simpler here.

The behaviour has to stay exactly the same. A name we don't know still throws logic_error with the same text. A known name must return a reference to the very row in valueRanges(), not a copy. Names are already unique, so emplace never drops a row. The test should check that &valueRange(range.name) == &range for every row and that "NoSuchTable" still throws.